The real-server test fixture records what the operator would see in separate lists: statuses, messages and titles. Because of that, a test cannot check the order in which these reached the operator, for example that a failure status came before its message box. It can only ask whether some text appeared, or read the last title. The admission tests also keep their own helper for opening a connection from a chosen source address, which copies fixture logic. The fixture should record these operator events in one ordered log, offer that connect-without-greeting step itself, and drop setup options the tests no longer use.

Right now `RecordingView` pushes status texts, message texts and titles into three separate vectors, and monitor text into a fourth. Tests read them through `statuses()`, `messages()` and `lastTitle()`, and `monitor()` concatenates the fourth. That pushes the server tests toward `std::find` over a vector, or a clumsy suffix compare on the last title to spot ": 0 connections". Once the three kinds sit in separate lists, nothing shows how they interleaved. The server tests are being reshaped around the title and the reasons a start fails, with stop and restart moving to the console's tests. Those checks are clearer if they can see one sequence of what the operator saw.

So I fold status, message and title into a single `events_` string. Each entry is tagged "status: ", "message: " or "title: " and ends with a newline. A test can then look for a substring such as a status followed by a message and get the order for free, and a failing assertion prints a readable log. I considered a vector of (kind, text) pairs, which the current shape suggests. It would make every assertion build a structure to compare against, while a plain string works directly with substring checks. Monitor text stays separate because it is already free text joined in arrival order, and the admission tests match fragments of it. One helper, `add`, appends to either string under the same mutex, and `copy` returns a snapshot under that lock. Since the vectors go, so does the `<vector>` include. One edge case: a text that itself contains a newline blurs the line boundaries. That is acceptable for tests that search for substrings.

The admission tests keep a local `Connect(fixture, source)` that connects to the fixture's port from a chosen source address without reading anything. I move that into the fixture as `open(source)`. An empty source means 127.0.0.1, and it reads nothing, so a test can assert the first reply itself, whether greeting or refusal. `connect()` then becomes `open()` plus the same greeting check as before, "220 Service ready for new user". The admission tests switch to `fixture.open(...)`, and their local helper goes away.

The fixture's third constructor parameter, an `AdmissionFilter` passed to `setAdmissionFilter`, goes as well. The admission file drops its filter re-check from its scope, and that parameter was probably only there for those tests. Any remaining caller that passes a filter still needs a look, because it will stop compiling.

Tests should pin down a few things. `open` with a source address actually connects from that address and leaves the first reply unread. `connect` still fails loudly when the greeting is wrong. A failed start shows up in `events()` with its status and message lines in the order the operator saw them.